The test support for the command-line tools only works on POSIX. It runs commands through the shell, and the tests check `geteuid()` to skip permission checks. Windows builds need the same tests to compile and run. They should also skip permission-dependent tests where file permissions cannot keep the process out.

Today the header says RunCommand runs a shell command and that ShellQuote quotes for the shell. The only implementation uses std::system, sys/wait.h and WIFEXITED. The corpus test that refuses an unreadable file calls geteuid() directly to skip under root, so it pulls in unistd.h, which Windows lacks. I want the header to stay one interface with two implementations: a POSIX file through the shell, and a Windows file that starts a program with its arguments directly. ShellQuote then means quoting one argument, either for the shell or for the program's command line on Windows.

Rather than adding an #ifdef to every test, I add a FilePermissionsApply() query. On POSIX it returns false for root. On Windows it returns false, because there the permission bits are only the read-only mark. The unreadable-file test then skips through it, and its unistd.h include goes away. The POSIX shell test of chipbin's command line stays POSIX-only. The tests should pin that the unreadable-file case still runs as a non-root POSIX user.